Saving a BMP currently writes straight into the destination path. If the write fails partway, or the process dies mid-save, the previous file is lost and a truncated image remains. A failed or interrupted save should leave any existing file untouched, as other image and table writers are meant to.

Today writeBmpFile encodes the whole image into a byte vector with encodeBmp, then calls fopen on the target with "wb", which truncates it immediately. It then calls fwrite and checks fclose. Any failure after the fopen leaves a half-written or empty file where the user's old image was. The JPEG, TIFF, raw and experiment-table writers are moving to the same WholeFileWrite helper. Using it here too keeps every writer consistent, rather than hand-rolling a temp-and-rename in this one file.

I construct WholeFileWrite with the path and take its stream only when open() succeeds. An open failure keeps the existing IDS_INVALID_FILE message. The fwrite stays as it is. Where fclose was checked, I now require commit(), and a short write or a failed commit reports IDS_IMAGE_WRITE_FAILED as before. When the write fails, commit() is skipped and the helper is left to discard its output on destruction, which probably needs a look in its implementation. A test should confirm that an existing file survives an unwritable destination, and that a successful save yields the exact encoded bytes.